The golden-picture tests only render the main maps at 1024 x 768, which leaves a monitor-size window on a 1280 x 1024 screen uncovered. At that size the 3 x 3 block of the start sheet 京都及大阪 reaches past x 1000 and y 700. Place names near its east and south edges, such as 郡上, 江南, 大府市, 高松市 and 五條市, must stand at their points and not drift to the left or top edges. I want a pixel-for-pixel reference for that window size (1280 x 955) so that regressions there get caught.

Today the fixture's ExpectPicture always builds its ImageDc at kGoldenWidth by kGoldenHeight, which is 1024 x 768. The view is never resized, so every golden picture shows the map at that one size. Name placement for wide blocks is probably where a bug showed up: the record-placement tests elsewhere now cover a 1056 x 864 block, and the map-view tests cover a resize arriving before the first map is drawn. A whole-picture check at a real monitor-size window is the end-to-end guard that those unit tests cannot give.

I give ExpectPicture optional width and height that default to the golden constants, so the existing tests stay as they are. I also add a small ResizeView helper. It moves the view's window to the new size and sets m_nSavedWidth and m_nSavedHeight to match, so the repaint does not treat the old saved size as current. I could instead set the window size inside ExpectPicture, but resizing is a separate step that happens before ShowStartSheet picks the block. Keeping it explicit also matches the order a user goes through: window first, then sheet.

The new test resizes to 1280 x 955, shows the start sheet in a 3 x 3 block (ShowStartSheet(9)), and compares against a new reference, sheet-3x3-monitor-size, written through VD_GOLDEN_REMAKE. That reference has to be generated and checked by eye to make sure the listed names sit at their points before it goes into tests/data/golden/. The header comment should also mention the extra size. I need to check that ImageDc and the comparison code accept a size other than the defaults.